The Sphinx voice recogniser writes its chatter unconditionally through plain qDebug: speech status changes, start results, recognised words, search switches, pocketsphinx grammar noise. It cannot be silenced or enabled on its own, so it floods the output and hides other messages. This debug output should be switchable per component, like other parts of the project, through Qt's logging rules.

In HVSphinxVoice, slotSpeechStatus prints two qDebug lines on every status change, and start() prints whether the pipeline came up. The private class and the recogniser glue do the same for every hypothesis, word, command, search switch and mid-word grammar complaint from pocketsphinx. All of this goes to the default category, so the only choice is all or nothing. The fix is to route these through a dedicated logging category, HALVANE_SPHINX, declared in a shared sphinx header. Other modules get their own categories in the same sweep: voice, commhistory, core and feeds.

I convert only the debug-level calls. qWarning stays as it is, for example a failed search switch or real pocketsphinx errors, because those should always show. The messages keep their wording, and noquote() still works on a category stream. The category's default enable level is set where it is defined, and I still need to check that. A test could install a message handler, set the rule for the sphinx category to false, and check that slotSpeechStatus prints nothing. With the rule set to true, the same messages should come back under that category.